The item code keeps several sets of item ids (weapons, shields, stackable items, healing items) as hand-typed bit masks, and each item's fight traits as bare hex numbers. Neither matches the item table in any way a reader or the compiler can check. If someone adds or reorders an item, these masks go quietly out of date and the item is treated as the wrong kind. I want these sets to follow from each item's kind in the table, and the trait values to be readable by name. The current sets and behaviour must stay exactly as they are.

Today ITEMS is a plain const table, and each entry carries a kind: weapon, shield or potion. Next to it, in an anonymous namespace, sit WEAPON_IDS, SHIELD_IDS, STACKABLE_IDS and HEALING_IDS. These are written as ORs of shifted literals such as (1u << 9), and id_in tests membership against them. Nothing ties those shifts to the table rows. The flags column is no better: it holds 0x1, 0x4 and 0x8, and their meaning only shows up in the perk strings next to them.

The root problem is that the same fact lives in two places. The kind column already says which ids are weapons, shields and potions, so the masks are a second copy that can drift. I will fold each set out of the table in a small constexpr helper. It walks every id, ORs in the bit when the kind matches, and is called once per kind. For that to run at compile time, ITEMS has to become constexpr instead of const. Since ITEMS is used from other files, I still need to check how the header declares it, so that the definition keeps the linkage those users rely on.

I considered adding "stackable" and "heals" columns to ItemDef. I rejected that because it only moves the duplication into the table. Stackable is exactly the potion kind. Healing is potions minus the antidote, so I can subtract the ITEM_ANTIDOTE bit from the potion set rather than list the healing ids. For the flags, the header is gaining named trait constants with the same values: double strike 0x1, reach 0x4, venom 0x8. The Dagger, Spear and Venom Dagger rows will use those names, and every other row will use a plain 0.

There are a few edge cases. Row 0, the "-" entry for ITEM_NONE, has kind ITEM_KIND_WEAPON because that value is 0. A naive loop would count the empty hand as a weapon, so the loop has to start at ITEM_NONE + 1. The masks are uint32_t, so ITEM_COUNT must stay at 32 or fewer for the shifts to be defined. With 15 items this holds, but a future table that grows past 32 would need a wider type. id_in already rejects ids at or above ITEM_COUNT before it shifts, and that does not change.

To show nothing has moved, I will add a static_assert that pins the derived values to the old literals. Weapons should be 0xE1E (ids 1, 2, 3, 4, 9, 10, 11). Shields should be 0x1060 (ids 5, 6, 12). Stackable should be 0x6180 (ids 7, 8, 13, 14). Healing should be 0x6080, which is the potion set without id 8. If someone later adds an item on purpose, that assert will fail, and they will have to update it knowingly instead of the masks drifting in silence. Anyone who adds a potion that does not heal will also have to exclude it explicitly, as the antidote is.

Beyond the compile-time check, a test should walk every id from 0 to ITEM_COUNT, plus one id out of range. For each, it should confirm that the weapon, shield, stackable and healing predicates agree with the table's kind and with the antidote exception, and that ITEM_NONE belongs to no set. It should also check that the Dagger, Spear and Venom Dagger still carry flag values 0x1, 0x4 and 0x8, so that combat code reading those bits sees the same items as before.